The preview views have no display options in the panels. The parts panel lacks "Show model", "Position only" and a detail-level slider with its label. The shapes panel lacks "Show shapes", and the bound page lacks "Show bound". Users cannot control what the 3D views draw. These controls need to exist under the names the views look up.

Today the parts panel builds the part list and the vertex selection buttons, then goes straight to the tabbed pages for shaders, textures and properties. Nothing in it offers the view display toggles. The views probably find these controls by their form control names, so each one must carry the name from FormControlTable: chShowModel, chPositionOnly, chDetailLevel and lblDetailLevelFloat. The panel keeps no model state, so I only create the widgets and give them default values. The views stay in charge of the events. I'll put the preview widgets in a small private helper that takes the box layout, which keeps the constructor short. That is why the header needs QBoxLayout.

For defaults, "Show model" starts checked. The detail scroll bar runs from 0 to 100 and starts at 100, and its label reads "2.0" until a view updates it. The same approach covers "Show shapes" (checked) in the shapes panel and "Show bound" (unchecked) on the bound page. A test should find each control by its object name and check these default values.